The save-image settings page, like the other settings pages, reaches straight into the document's event settings. It copies them by hand and takes the settings lock itself, so every page guards its own reads and writes. The advanced save-image dialog goes further and is given a raw pointer to the live event settings, which it edits with no lock held. The capture side can therefore read half-edited values. All settings reads and writes from these pages should go through one guarded path, so that every read sees a consistent snapshot and every edit, including a cancel that restores old values, is applied as a single unit.

Today `CPropSaveImage::OnInitDialog` builds an empty `CEventSettings` and fills it with `doc->CopyEventSettings(doc->m_eventSettings, events)`. `OnApply` opens a scope with `doc->LockSettings()` and writes straight into `doc->m_eventSettings`, while also filling the sheet's capture-settings `copy`. `OnAdvanced` takes a backup with `CopyEventSettings`, then hands `&doc->m_eventSettings` to `CAdvancedSaveImageDlg`. On cancel it copies the backup back and calls `RebuildDocumentLogo`. The weak spot is that dialog: it mutates the live struct through a pointer, and nothing on this page holds the lock while it does. Locking is a convention each caller has to remember, and this caller does not.

The document header is moving its settings into a camera-records object that owns the mutex, with `LockSettings` now forwarding to `m_records.m_lock`. So I'll route this page through `doc->Records()`. `Events()` gives a by-value snapshot for initialisation and the backup. `Edit` takes a lambda over `CCameraRecordSet&` for the apply block. The cancel path becomes one `Edit` that assigns the whole backup to `records.m_eventSettings`. I could keep `LockSettings` and simply wrap the dialog's work in it. But that would leave the raw-pointer handoff in place and hold a mutex across a modal loop. Passing the records object lets the dialog do its own guarded edits instead. The action pages, the external-switch page and the capture module make the same move, so the pattern stays uniform.

Several edge cases need care. In `OnApply`, the writes to the sheet's `copy` end up inside the `Edit` lambda. They do not touch records, but they now run under the lock, which is harmless. Reading wx controls inside the lambda is fine as long as none of those calls fires handlers that re-enter `Records()`. I should check that, because a plain mutex would deadlock. The backup in `OnAdvanced` has to be a true value copy taken before the dialog opens, so a cancel restores exactly the prior state. `RebuildDocumentLogo` must still run after the restore. `CAdvancedSaveImageDlg`'s constructor has to change to accept the records object instead of a `CEventSettings*`, and its internal edits need to go through `Edit` as well. That still needs a look. `CopyEventSettings` remains declared for now, and other callers may still use it.

A test should pin down four things. `Events()` returns an independent copy. An `Edit` from `OnApply` stores every field it sets, including `m_saveImages`, `m_timerPictures`, `m_maximumAge` and `m_deleteByAge`. Cancelling the advanced dialog leaves `m_eventSettings` identical to the pre-dialog snapshot. A concurrent reader never observes a partly applied edit.